When an MQTT session is opened, the module identifier is used as a topic level as it is. That identifier can come from the module's own reply or from the user. If it is empty, a wildcard, or contains a level separator, the subscriptions reach other modules' topics. The session should refuse to open for such an identifier, and the refusal should show in the trace.

Today BConnectarMQTTClick traces "Es vol connectar al server", sets connex_remota to MQTT and goes on to build the module's topics from identConnectar without checking it. The identifier is probably spliced into the subscription topics. A "+" or "#" then becomes a wildcard and a "/" adds levels, so the client would subscribe to replies meant for other modules. I want one check that accepts only a single plain topic level: not empty, and no "/", "+", "#" or NUL. I'll put it as a static on MqttTopics next to forModule, where the topic rules already live. The session checks it before it commits to MQTT, writes a red trace line, and reports NotConnected through TMSMQTTClientConnectedStatusChanged, so the window sees an ordinary failure.

The test runs several cases: "", "+", "#", "12/34" and "1#", which covers a wildcard that is not the whole string. For each one, it sets connex_remota to MQTT first and checks that the state is not remote afterwards and that no config subscription exists. Separately, the Estado read that sessionStarted triggers reads the status bar. It should become a queued connection so that it runs after the window has shown "Conectando".